The HR launcher can open many windows by name, such as employees, birthdays and payroll screens. It cannot open the contract register or the probation and apprenticeship register. Asking for them today only logs "khong co cua so", so the only way to check those two screens is to go through the full application. Please make both registers openable from the launcher, under the names "hopdong" and "hocthuviec". Each should open at a size wide enough to show every column, and both should appear in the launcher's list of available windows.

The launcher's moCuaSo() is a chain of comparisons on m_tenCuaSo. Each match creates a form, sets Qt::WA_DeleteOnClose and shows it. Anything that matches nothing goes to moCuaSoLuong(). If that also returns false, the launcher logs "hr_launcher: khong co cua so". There is no branch for the contract register or the probation register, so those names fall through to the warning. danhSachCuaSo() is the help list users read, and it does not mention either one.

I will add one branch that matches either "hopdong" or "hocthuviec". It builds a FormQuanLyHopDong or a FormQuanLyHocThuViec, held through a QWidget pointer, and cast explicitly so the ternary has one type. Both forms are opened the same way, so sharing the tail avoids repeating it. That tail sets delete-on-close, resizes to 1580 by 600 so the columns fit, and shows the form. Neither form takes an argument, unlike the recruitment form that reads m_thamSo, so I ignore any arguments given. I am assuming both forms can be built with no constructor arguments and no parent. I still need to check their headers for that. The new branch goes before the moCuaSoLuong fallback, so a payroll name can never take these two names. I also need the two includes. I will add one help entry to danhSachCuaSo() naming both, with a short description in the existing style.

To test, run the launcher with "hopdong" and with "hocthuviec". Each should open its own form at the given size, with no warning printed. Closing the form should free it. Any other name should still reach moCuaSoLuong or the warning exactly as before. The help list should include the new entry.